When a noise burst on the RS232 line corrupts the answer to a live-value request, the recorder loop waits for the whole time-out and then stops with "Timeout RS232-Line!". The recording should carry on past one lost answer, costing only the one exchange.

Right now the recorder loop sends a new live request only when rx_flag is 1. Otherwise it waits until LiveAnswerOverdue(ANSWER_TIMEOUT) fires, and it sets its wake-up to tstart + ANSWER_TIMEOUT. If a burst lands on an answer, the frame check drops that block. The controller has nothing more to send for that request, so the loop sits out the time-out and ends the recording. The fix is to call AskAgainForLostAnswer whenever no answer was taken and the file has not failed. The shared helper only asks again if noise was dropped since the request, the exchange settle time has passed, and the line has gone quiet. It also leaves tstart at the unanswered request, so the time-out still counts from the first request and a dead line still ends the loop.

Simply shortening the deadline or resending on a timer would risk putting two requests in flight. The wake-up has to change too: LiveWaitDeadline(ANSWER_TIMEOUT) lets the loop look again before the full time-out when a repeat may be due. The scope and CLI loops get the same treatment. A test should check two cases: a corrupted answer followed by a quiet line triggers exactly one repeat, which increments requestsRepeated, while a silent line with no noise still times out at ANSWER_TIMEOUT.